Writing the state dumps ("debug.bps", "debug.dmp", "debug.err" in the host folder) can hang the debugger. The dumps are written while the breakpoint lock is held. If a named pipe exists under one of those names and nobody is reading it, the dump waits forever and everything that needs the lock waits with it. A dump should never hold anything up. A pipe with a reader should still receive the dump. A pipe without a reader should get nothing. The pipe itself should be left in place, and regular dump files should keep working as before.

The dump routines in CDebugger (DumpBreakpoints, and DumpRegisters for both the .dmp and the .err form) probably open their target through std::ofstream, since that file includes <fstream>. An ordinary open for writing on a FIFO with no reader blocks until one appears. Because the caller holds the breakpoint lock for the whole dump, one stray pipe in the host folder stalls the debugger indefinitely. A slow reader has a similar effect once the pipe buffer fills.

I could check whether the path is a FIFO before opening it, but that check can go stale before the open. I could write to a temporary file and rename it into place, but that would replace the user's pipe, and anyone reading the pipe would get nothing. I could release the lock before writing, but that touches far more code than the dumps themselves.

The narrow fix is a small file wrapper that opens with O_NONBLOCK (plus O_CREAT, O_TRUNC, O_NOCTTY and O_CLOEXEC) and writes with plain write(2):
- With no reader, opening a FIFO write-only and non-blocking fails, so the dump quietly writes nothing.
- With a reader, the data goes through until the pipe is full; the first failed write closes the descriptor and stops further writes.
- EINTR is retried.
- For a regular file O_NONBLOCK changes nothing. Writing each line as it is produced means a dump cut short by a failure still keeps the lines before it.

The three dump functions then switch from the stream to this wrapper.

The test should pin down the behaviour for each of the three names. It creates a FIFO with mkfifo and runs the dump on a separate thread through std::async. It does this once with no reader and once with a non-blocking reader opened beforehand. Each run must finish within a few seconds. If a run does not, the test opens a late reader so the stuck writer can finish, which keeps the test from hanging. With a reader, the bytes read must begin with the dump's own opening text: "Current PC=1000\n" for the breakpoint list and "Stop address=\t" for both register dumps. Afterwards the path must still be a FIFO, which shows the pipe was not replaced by a regular file.